The command-line tool can measure and speak single readings, but it has no way to watch one frequency continuously the way the instrument's live readout does. I'd like a `monitor` command that takes `--freq`, `--tone`, `--voice` and `--cal`. It should keep measuring, print one line per reading with the SWR and its tone note, sound the tone and speak the value, and run until the user presses Ctrl+C. On that signal it must stop at once, silence and close the tone, switch the relays off, and exit with status 0.

The CLI already has a speak command. It joins the same voice files the point data display would play, so the voice assets and the lookup from a value to its files are reachable from the command line. Tone output lives in audio/tone.h, which has NoteOff. What is missing is a loop: measure repeatedly at one frequency, show each result, drive the tone, and speak. When the loop ends, the device and the MIDI output must be left in a clean state.

The main design question is how the loop ends. Ctrl+C with the default SIGINT action would kill the process while a note is still sounding, the MIDI port is still open and the relays are still on. A fixed reading count does not fit either, because a user wants to watch the device until they decide to stop. So I plan to install a SIGINT handler that only sets a flag. The loop checks that flag after each pump and each reading, then runs normal cleanup: send NoteOff for the last note, close MIDI, turn the relays off, and return 0. The old handler should probably be put back afterwards. The pump already runs between tone updates, so checking the flag there means a signal stops the loop before another line is printed.

Edge cases follow from this. The signal can arrive during the pause after a reading, and it must not produce one more measurement and line. The device can change while the loop runs, and each new reading has to change the printed note and the spoken value rather than reuse stale state. The final NoteOff must carry the note that is actually sounding, not the first one.

The test uses the sim rig. It writes a unit cal file and starts with a 150 Ω resistor. From the onPump hook it switches to 500 Ω after three readings and raises SIGINT after six. It checks:
- status 0 and that both phases happened;
- "SWR    3.0" appears, along with "note 59" and "note 74" lines;
- there are between 4 and 6 lines in total, so the signal stops output immediately;
- at least six sounds were played, and the first is three.wav;
- the last MIDI event is NoteOff(74), MIDI is closed, and relay0 is off.